Several callers of the notification center repeat the same hand-written pattern to tie a block's lifetime to an owning object and end the registration once that owner is gone. I want the center to support this pattern directly, so callers stop copying it and cannot get it wrong. A gone owner must end only its own registration, never one belonging to a later owner created at the same address.

Right now each caller builds the owner-bound observer by hand. The page-change and SharedChange helpers keep a shared weak_ptr to their own token, check the owner in the block, and remove that token once the owner expires. FetchAgain is different. It registers under the owner's raw address and removes by address and name. That can remove the registration of a new owner allocated at the same address. I'm moving the token-based pattern into the center as an addObserver overload that takes a weak_ptr to const void as the owner. It wraps the block, keeps its token in a shared weak_ptr filled in after registration, and on the first post after expiry removes itself and skips the block. Holding the token weakly avoids a cycle, because the registration owns the block.

The three callers then drop their expiry handling, and FetchAgain moves off the address key. The page observer keeps its own weak lock, because it still needs the page object. A test should register two owners under one name, reset one, post, and check two things: the survivor still runs, and observerCount drops by exactly one.